The output layer's functions still report results as a bare 32-bit number, while the code around them already speaks of `Status`. The places that write runs of bytes in bulk, such as rule actions writing tag text and the data-run copier, reach straight into the output buffer's pointer and pending count to store escaped bytes themselves. I want the output functions to give `Status` like their callers, and a sanctioned way to claim the buffer's free space and then count stored bytes as pending. Callers should stop touching the buffer's fields, and the bytes written must stay exactly the same.

Today `FlushOutput`, `NoteWriteError`, `PutRawByte`, `PutEscapedByte`, `PutOutputChar`, `PutOutputString`, `PutOutputText` and `DiscardOutputFrom` all return `std::uint32_t`. Callers such as `PutMarkupChar` and `WriteTextChar` already return `Status` and pass these values through. `PutRawByte` and `PutEscapedByte` still hold the flush result in a `std::uint32_t` local and compare it with `kOk`. So `Status` is probably an alias or compatible type, and retyping the declarations here and in the matching definitions changes no behaviour. I'll confirm that before relying on it.

The real need is the bulk writers. `PutText` in the rule actions checks `Io.OutPending <= Io.BlockSize` and that every byte fits escaped, with `(Io.BlockSize - Io.OutPending) / kOutputEscapeLength`. It then writes through `Io.OutBuffer + Io.OutPending` with `StoreOutputChar` and stores the new count back into `Io.OutPending`. `CopyDataRun` keeps local copies of the counters for the same reason. I'll add two inline helpers. One gives the free room as a `std::span` over `OutBuffer + OutPending` of length `BlockSize - OutPending`, and flushes nothing. The other adds a count to `OutPending`. That keeps the aliasing-friendly pattern of writing through a local pointer and committing once, instead of forcing these writers through `PutOutputChar` byte by byte. The alternative of a bulk "put escaped run" function would hide the buffer but would not fit `CopyDataRun`'s own classification loop.

There is one edge to handle. The span length is an unsigned subtraction, so it is only right if `OutPending` never exceeds `BlockSize`. The old `PutText` guarded against that explicitly, and I need to check that the invariant holds everywhere before dropping the guard. When the room is empty, or too small for every byte escaped, `PutText` falls back to `PutOutputText`, which stops at the first failure just like the old per-character loop. The rule actions file can then drop its includes of the io block and file positions headers.

Tests should pin down the following:
- Text exactly filling `room.size() / kOutputEscapeLength` is stored directly.
- One byte more goes through the flushing path.
- Bytes of 128 or more are committed as full escapes.
- The resulting output bytes and `OutputPosition()` are identical to the byte-by-byte path, including across a buffer boundary and after a short write.